The item look-up finds barcodes by assuming the barcode index is the second order of Mastpos. That holds only if the folder lists the indexes in that order, so when it does not, a scanned barcode is sought in the code index and the item is not found, or the wrong item is. Lookups need to pick an open index by its key expression. Letter case and surrounding blanks should not matter.

Today the item look-up seeks the typed text on Mastpos's current order. If that fails, it adds MASTPOS4, calls setOrder(2) on the assumption that this is the M_URT index, seeks again, and then resets to order 1. Order numbers only follow the order in which the indexes were added, so the folder's setup decides what "2" means, and the caller cannot ask which index is on which key. I want Workspace to have a query that returns the order number of the first index whose expression matches a given key, or 0 when none does. The comparison ignores letter case and leading or trailing blanks, because expressions such as " m_urt " turn up. The lookup can then ask for M_SKU and then M_URT, add MASTPOS4 only when no index is on M_URT and the file exists, and restore whatever order was in effect before.

The test builds two indexes in a known order, with one key given in lower case and padded with blanks. It checks that both come back as 1 and 2, that an unknown key gives 0, and that a seek on the order it reports lands on the right record.